The generic test-format helper fills a format's subtype GUID through a FourCcSubtype template, and DirectShow's header has to specialize that template for GUID. This couples the generic code to a per-GUID customization point. I want the generic helper to leave the subtype alone and the DirectShow test support to set its own FourCC GUID, so each side owns its own GUID.

Right now the generic StreamFormatOf<Guid> sets width, height, frame rate and subtypeName. It then writes format.subtype through FourCcSubtype<Guid>(FourCc(name)). That function is a primary template with only a declaration, plus a FourCcGuid specialization here and a GUID specialization over in the DirectShow formats header. Every Guid type used with the helper therefore needs a specialization somewhere, and the GUID one lives away from the template it specializes. I am dropping the template and letting the generic helper leave subtype as its default. The DirectShow wrapper StreamFormatOf then builds the {XXXXXXXX-0000-0010-8000-00AA00389B71} GUID from FourCc(name) and assigns it. I prefer this to keeping a traits hook because only one caller needs a real GUID.

What else needs care: callers of StreamFormatOf<FourCcGuid> that relied on the subtype being set probably need a look. After this change they get a default subtype, so any comparison through FourCcGuid's data1 equality would change. Tests should check that the DirectShow StreamFormatOf still produces the FourCC GUID with the right data1 and the fixed tail bytes.